Trying a named lock without waiting gives back only true or false. The caller cannot tell "another process holds this lock" apart from "the lock file could not be opened or locked at all". In the second case the caller wrongly decides someone else is running. It also has nothing useful to tell the user. A failed try should say which of the two happened, and in the failure case it should give a message naming the lock file and the system's reason.

Right now `NamedLock::Lock` opens the lock file under `RuntimeFolder()` with `O_CREAT | O_NOFOLLOW` and then calls `flock`, retrying on EINTR. Any failure comes back as plain false, and `TryAcquire` passes that bool straight through. So an open that fails because of a permissions problem, or because a directory sits where `<name>.lock` should be, looks exactly like contention. I'll give the lock an `error_` string and clear it at the start of each attempt. An open failure records the path plus `strerror(errno)`. A `flock` failure whose errno is not EWOULDBLOCK records the name and `strerror(errno)`. The non-blocking try then reports a three-way outcome: acquired, held by another, or unavailable. A missing error means ordinary contention. I prefer this over adding a separate query, because the errno has to be read right at the failure point. Callers of the old `TryAcquire` probably need updating, so that still needs a look.

The test should pin down three things. A second lock on a held name reports held-by-other with an empty error. Creating a directory at `RuntimeFolder()/blocked.lock` makes the try report unavailable. In that case the error mentions `blocked.lock`. Afterwards the test removes that directory.